Several places lowercase or uppercase byte strings with their own copies of std::tolower/std::toupper logic. These are URL schemes, file extensions and USB VID/PID text. The results can depend on the C locale and can touch non-ASCII bytes. The case folding should be one shared ASCII-only behaviour that leaves every other byte unchanged.

IsHttpScheme copies the scheme into a std::string and runs std::transform with std::tolower before comparing it against "http" and "https". The CLI extension helper does the same thing. The udev and comport code keep their own UpperHex and Upper loops built on std::toupper. Each copy depends on the current C locale, and under some locales bytes above 0x7F can be remapped. A scheme is never anything but ASCII, so I only want A–Z and a–z folded.

Rather than fix each copy in place, I will give the base text module two byte-string functions next to the existing UnicodeString UpperCase/LowerCase, and call them from every site. In this file, IsHttpScheme uses AsciiLowerCase, and the algorithm and cctype includes go away in favour of base/Text.h. The null check on Scheme stays as it is, because a null pointer must not reach the string_view. The tests should pin down that letters are folded in both directions while bytes such as 0xE9 and 0xC9, along with digits and punctuation, come through unchanged.